The benchmark that times the content import against the floor and baseline programs gives unfair numbers. Whatever program runs first after the catalogue has been filled takes noticeably longer, so on a 100,000-style corpus the first import in each series carries an extra cost the others do not. On top of that, a timed commit can end up flushing pending disk writes left from before, such as the deleted database of the previous run. I want every timed run to pay only for its own work, so the import, floor and baseline figures can be compared directly.

Right now `measure` loops `runs` times. In each pass it times the import, then the floor, then the baseline, and builds each shell command inline. `copyToDisk` copies the prepared database, opens the copy with `O_RDWR` so that the file reaches the disk, and closes it. That covers the copy itself. It does nothing about other dirty data, and `timed` calls `removeDatabase` after every run, so the previous run's deletion can still be waiting for writeback when the next timed commit starts. The fix there is to call `::sync()` at the end of `copyToDisk`. Everything outstanding is then flushed before the clock starts. It is a blunt tool, but it happens outside the timed region, so its cost doesn't matter. Syncing only the copy's descriptor would miss the deleted files, which is the reason for doing a full sync. I'll also update the comment on `copyToDisk` so it says it now flushes everything pending.

The second problem is the first-run penalty. The first program to run after the catalogue is filled pays a warm-up cost. That cost appears whichever program goes first, floor or import, so reordering the loop would only move it onto another series. I'll add one untimed warm-up run before the loop, using the floor command with the same `startDb`/`orbDb` pair and the same `KORFStyles` check against `expectedStyles`. That absorbs the cost. The result of that `timed` call is thrown away, but the style-count check inside it still runs, so a broken setup still fails early.

To reuse the floor command without repeating the long string, I'll build `importCommand`, `floorCommand` and `baselineCommand` once before the loop. The timed calls in the loop then shrink to one line each. The commands themselves don't change, they are only built once now.

The warm-up run makes the benchmark take a little longer, which is fine. There is no real way to unit-test timing. The check I can make is that the first import's time across several invocations no longer stands out from the later runs, and that every run still reports the expected row counts.